When a client asks the server to include folders, the progress stream is fed through a hand-off to a separate counting thread. Because of that hand-off, the directory walk pauses at every batch of found image files until the counting thread has taken it. A large include therefore runs slower than it needs to, just to keep a progress counter current. The walk should report what it found and carry straight on. Progress messages should still carry the running count and a sample file name, and should stop once the walk is done.

Today `OrvelRPC::Include` creates a `util::Chan<task::FoundNames>` and starts a `counter` thread that receives from it. Under `mu`, that thread stores the last name and adds to `included`. Once the channel closes it sets `chClosed`, which tells the ticker thread to stop sending. The manager's `include` loop calls `chName->Send` for each non-empty batch, and the header notes that this waits for the receiver. So each batch costs a rendezvous with the counting thread. All that thread does is take a mutex and add a number, which is work the sending thread could do itself.

My plan is to make the report a plain callback, `std::function<void(FoundNames)>`, that the manager calls inline on the inclusion's own thread. The header should state that it runs while the manager holds none of its locks, so a callback that blocks or takes other locks cannot stall the registry. In the RPC handler the callback locks `mu` and updates `sampleName` and `included` directly. The extra thread, the channel, `Close` and `join` all go away, along with the `util/chan.h` include. The flag that stops the ticker becomes `walkDone`. I set it under `mu` after `m->Include` returns. That covers the case where `GetManager()` gives nothing, because the ticker still stops. Moving the values out with `std::move(names.last)` is fine because the callback takes `FoundNames` by value.

The manager itself still uses a channel between its walk and its processing loop. That stays as it is. The tests that drove the old channel need rewriting around callbacks. `IncludeNamed` can add up the counts inside the lambda. `GetImageDoesNotWaitForAnInclude` must still prove that a lookup from a different thread completes while a report is in progress. A good way is to start a short-lived thread inside the callback and join it there. If the manager held its registry lock at that point, the test would deadlock instead of passing, and it should still expect exactly one lookup.